Today, signing a batch of CT-e documents signs each one without first checking it against the schemas. If a later document has invalid data, such as a negative component value, the earlier ones may already be signed, and possibly saved, before the error appears. Before anything is signed, every document should be checked as it will be signed. The first failure should stop the whole batch, with nothing signed or saved and the failing document still holding its unsigned text.

Currently TConhecimentos::Assinar just loops over m_itens calling Assinar on each. Conhecimento::Validar checks either m_xmlAssinado or m_xmlDocumento, so before signing it would check a document that has no Signature element, which is not the shape the schema expects for the signed one. I want a pre-sign check that validates the text as it will be signed. I get that by temporarily setting the writer's GeracaoAssinatura option to gaSempre, generating the XML with an empty signature in place, and restoring the option afterwards, even if GerarXML throws. Then I regenerate so the stored document stays unsigned.

To reuse the existing validation, I move Validar's body into a private validarTexto that takes the XML string. Validar keeps its old choice of text, and the new method passes the generated one. Assinar validates every item in a first loop and only then signs them all in a second. A test should build a batch where the second document has a negative vComp and check that the error names that document's number and the field. It should also check that neither document has signed text, the invalid one contains no Signature, and no CT-e folder was created. After fixing the value, the batch should sign and the signature should verify.